The main window's behaviour lives inside the Qt dialog class itself: the tests drive that dialog directly, the timer is a fixed 200 ms Qt timer that never stops, and the start-up read of the mouse waits on the window's thread. The logic should stand on its own, with Qt only hosting and drawing it, so it can be driven and tested without the toolkit. The host keeps the template's frame, texts and icon. Also, Page Up/Page Down on a DPI slider moves only 10 steps; it should move 63, a fifth of the 1–320 range rounded down.

Today the apply/restore tests reach the window through the fixture's `dlg_`, a `CUpdaterDlg`, and call `OnApply()`, `OnTimer()` and `Settings()` on it. That object is both the Qt dialog and the thing holding the settings. The other window tests also read `dlg.Timer()` and expect an active Qt timer with a 200 ms interval, and they expect the start-up read to have waited on the window's own thread. All of that ties the logic to the widget class.

I want the window logic to be a separate object that the fixture holds, with a Qt host that only shows it. So the fixture exposes that logic object, and the tests talk to it for settings, DPI values, apply and the timer tick. The tick gets a name that says it is one step of the timer, not a Qt timer slot, because the timer is no longer a `QTimer` the test can inspect. The window tests check that the timer is running right after opening, since the texts just written need a tick; it stops once a tick changes nothing. In this file the renames are mechanical. The restore test still expects `restorePending` to be 1 after a restore. The absent-mouse test still expects the settings' first DPI to stay at 400 while the box shows 2000. The quick-clicks test still expects a tick between queued clicks to move slider 0 to 40 while the settings hold 1000 until the worker finishes.

The one real behaviour change in this file is the slider page step. The apply test focuses slider 3 at position 64 and presses Page Up. With a page of 10 it lands on 74, which is 3700 DPI at 50 per step, and that is what the block at offset 0x5C and the saved profile currently expect. The host now gives every DPI slider a page step of 63, which the window test pins down for all four sliders. Probably that comes from a fifth of the range: (320 − 1) / 5 rounded down is 63. Page Up from 64 then gives 127, still well under the maximum of 320, so nothing clamps, and 127 × 50 is 6350. The sent block, the saved profile's fourth pair and the in-memory settings all have to say 6350.

I could keep the page at 10 and touch only the names, but a page of 10 does not match the usual fifth-of-range paging, and the host should set the step explicitly instead of relying on Qt's default. Keeping the focus and keyboard path in the test matters, because it proves the box is rewritten from the slider before the first edit is typed over it. That is why the "1000" text still goes in after the move.

Some assertions stay the same and must keep passing: the whole apply runs on the worker with no sleep recorded on the test thread, and no message boxes appear. The start-up read moves onto the device worker too. The window test flips its expectation to "no waits on this thread, but some records overall." Elsewhere the support page opener takes a `std::u16string` instead of a `QString`, which fits the same goal of keeping Qt types out of the logic.

The tests should pin down several things. The paged value is 6350 in the block, the profile and the settings. The profile is saved before the first command goes out. `restorePending` clears on apply and is set on restore. A tick run directly on the logic object moves sliders without touching stored values.